The folder import can classify scanned files against the library, but it cannot yet put a chosen file in its place under the library root. The only code that places files is the organizer, which works on library tracks and may overwrite. Importing needs to copy a file in, leaving the original where it is, or move it in, and it must never overwrite anything already there. It needs the same care the organizer takes: nothing written outside the root, and no clash with a tag write running on either file. Without this, the import review leads nowhere.

Today `organize` does everything inline. It works out `destinationPath`, takes a `PathLock` on the source and destination keys in sorted order (just one lock when both keys match), lstats the source and requires a regular file, refuses an occupied destination unless `overwrite` is set, then checks the folder with `resolvesInsideRoot`, creates it, checks again, sweeps stale temporaries, and calls `moveFile`. An import needs the same steps from a plain path rather than a `Track`, with no overwrite, and with a copy option. Repeating those steps would leave two copies of the lock ordering and the root checks, and they would drift apart.

So I pull the two reusable pieces out into an anonymous namespace. A small `PathPairLock` keeps the sort-then-lock logic, holding both locks as optionals so that equal keys give one lock, and `prepareFolder` holds the check, create, check again and sweep sequence. `organize` then uses both, and its own behaviour stays the same. The new entry point takes a source path, a destination URL, the root and a `copy` flag. It checks lexically with `liesBelow` before taking any lock, takes the pair lock, requires the source to be a regular file through `lstat` (a symlink counts as missing), and refuses the destination if `lstat` succeeds at all. That means a dangling link already sitting there also blocks the import, which is right, since we never overwrite. After that it prepares the folder and either moves the file with `moveFile(..., false)` or copies it.

The copy is the new part. Writing straight to the destination could leave a half-written file under the final name if something fails partway. I build a hidden copy in the destination folder, probably via the existing `copyToHiddenFile`, and then publish it with `renameNoReplace`. That way a file that shows up between my `lstat` and the rename is not clobbered. If the rename fails I unlink the temporary. `EEXIST` becomes `destinationExists`, and any other error becomes a `FileError` of kind `moveFailed` for the destination. I still need to check that `copyToHiddenFile` cleans up after itself when the copy fails, and that its hidden names are ones `StaleTemporaries::removeStale` recognises, so that a crash leaves nothing lasting behind.

The pre-check for an occupied destination is only a quick refusal. The real guarantee against overwriting is the no-replace rename in the copy path, and the `false` passed to `moveFile` in the move path. The source check runs under the lock, so a tag write cannot rename over the source while it is being read or moved.

The callers live elsewhere. The import controller behind the review sheet probably needs to call this for each selected candidate, choosing copy or move from a user setting, and to turn `OrganizerError` kinds into messages. The benchmark and harness files exercise the review sheet itself, not this placement step.

Tests should cover these cases. A copy leaves the source intact and the destination byte-identical. A move removes the source. An existing file, and also a dangling symlink, at the destination gives `destinationExists` and leaves both files untouched. A destination outside the root is refused, and so is a folder that is a symlink pointing out of the root. A symlink or a missing path as the source gives `sourceNotFound`. A failed copy leaves no hidden file in the folder. `organize` keeps passing its existing tests unchanged.